The root-validation test table in RegistryEntryRoot is hard to scan. Accepted and refused lines are mixed together, the columns are ragged, and one row wraps past the others. The out-of-range root case also uses a different key from its neighbours. Reorganise the table so a reader can see at a glance which inputs must pass and which must be refused, without changing what is covered.

The test RefusesRootsOutsideTheTableAndEmptyKeys walks a table of lines and expected roots. Each line is paired with the root it should yield, or -1 when it should be refused. Today the one accepting case "e,2,\\K" → 2 sits among the refusals, between "e,2,\\,1" and "e,2147483648,K". The third row carries five entries while the first two carry four and the last carries two, so the layout hides the split between passing and failing inputs. I will put the five accepted cases first, "e,2,\\K" included, then every -1 case. I will also realign the table to four entries per row, with three in the last. I keep the table-driven form because the loop over cases already handles any order.

I also change the root-7 case from "c,7,Software\\X,V" to "c,7,K,V". That way it differs from "c,6,K,V" only in the root, and the refusal can only come from 7 being outside the table, not from the key. Every other case keeps its line and expected value, so coverage is unchanged. That includes the overflow roots 2147483648 and 9999999999, the empty and lone-backslash keys, and the truncated "c,1". The loop body needs no change.